In the browser build, where pictures are packed, the first frame still waits on the ground tiles. Creating the scene lays the ground, so that frame needs the ground pictures. The introduction's first frame should show its request and Skip button without waiting for the ground. A hunt started straight away still needs everything ready at once.

Today CreateViews builds the scene and always calls CreateTiles with GroundTileId. That means the ground pictures are needed before the first frame can appear, so they have to sit in the small first pack. The introduction already puts off KeepAllPictures and the settings until its request stands still. The ground is the one thing left that forces the first frame to wait. I considered keeping the ground in the first pack, but the point is to make that pack small, holding only the request and Skip. So I give CreateViews a withGround argument and move tile creation into LayGround. LayGround is guarded by groundLaid_, so a second call does nothing. CreateViews clears groundLaid_ whenever it builds a fresh scene, so a later rebuild lays the ground again.

The app works out firstFrameFirst: pictures are packed and there is no "hunt" start option. It passes !firstFrameFirst to CreateViews. A new FinishStartUp keeps the pictures, lays the ground and reads the settings, and the introduction calls it. I still need to check that no view draws the ground before FinishStartUp runs. The embedded-table test should pin down that the first pack now holds three pictures.